When the CLI dump command finishes a dump and then runs the follow-up upload, a failed upload makes the whole dump command exit with an error status. The dump itself has completed, so its exit status should reflect only the dump. The upload reports its own outcome. Scripts should not treat a finished dump as failed.

Right now `dump` declares an `FtpClient ftp` that nothing uses, plus a `bool uploadFailed`. The `hooks.startUpload` lambda calls `upload(context, ui, out, err)` and sets `uploadFailed` when the result is `Error`. After the try block, the function returns `uploadFailed ? Error : Done`. So an upload error spills into the dump's status even though `Dump::run` reached its end. That mixes two separate operations. `upload` already writes its own messages to `out`/`err`, so the user still learns that the upload failed. I'll have the hook just call `upload` and ignore the return value, with a short comment saying why. I'll also drop the flag and the unused `ftp`, and make the normal return `Done`.

The other exits stay as they are: `NothingToDo`, the outcome switch, and the exception path returning `Error`. I should check whether the dump's outcome handling, or callers and docs, assume that upload failures affect the exit code. A test should run a dump whose upload fails and check that the command still returns `Done`, while upload errors still appear on `err`.